When "Both" books are chosen for a listing or complete report, the job pauses between the first book and the second. During that pause the printer icon and the "Please Wait While Printing..." words go away. A user who was told to cancel with the icon cannot find it, so the second book always prints. The icon and words should stay up through the pause. A click on the icon there should end the job. The first book stays as printed, the second is not printed, and the window returns to its idle state.

Today `Form6::runForBooks` loops over the chosen books. Before every book after the first, it calls `printing::PauseBetweenBooks(pauseSeconds)` unless printing has stopped. After that it checks only `Vesk::PrintingStopped()`. Each book's job shows its own icon and status as it starts and clears them as it ends. So in the gap between jobs the window looks idle, even though `PrintJobRunning` is true and commands are refused. Nothing the user can click reaches the pause, and the wait always runs to the end. This is the cause: the pause belongs to the job, but it shows nothing of the job, and it ignores the stop request.

The fix goes in three places. `PauseBetweenBooks` should take the host's `Vesk::PrintCancel` and end as soon as it is requested. `runForBooks` should show the printer icon and "Please Wait While Printing..." around the pause, then hide them and restore `Vesk::ProgramStatusTitle` afterwards. It hides them because the next book's job shows its own, and a merge asks for its signature first. If a cancel was requested, `runForBooks` should return false. I could instead leave the icon up across the whole run, but then each book's job and the merge prompt would fight over it. Keeping the change local to the pause is smaller. `Command1_Click` then needs to honour that false return. A stop during a merge's pause must also stop any raised listing or report from printing after it. I want that in the same change so a stop really ends the press.

Edge cases: the pause is 10 seconds for listings and reports and 3 for merges, and both go through the same loop, so both get the icon. Printing to a file keeps one run for all the books. A stop in the pause must still write that file with the first book's pages and nothing of the second. The cancel flag has to be clear again after the job ends; the test expects `printCancel().requested()` to be false. Which code resets it still needs a look. If nothing resets it, the next print would be cancelled at once.

In this test file, the new test builds its own `CalendarHarness` and a `RecordingPrinter` instead of using `DialogFixture`. It still needs the list of job headings, so I'll turn the fixture's `headings()` into a free `Headings(printer)` and keep the member as a one-line wrapper. The local `PauseHook` inside the refused-command test should move into the shared print test support as `printtest::PauseHook`. The print-to-file test needs the same hook, and one copy with deleted copy operations is better than two.

The new test should run for both the listing and the complete report. It chooses "Both" (Option3) and presses Command1. Inside the hook it records the seconds, whether `Image8` is visible, the current hint, and how many documents were sent, then clicks `Image8`. It should then pin these facts:
- the pause ran once, with 10 seconds;
- the icon was up and the words were "Please Wait While Printing...";
- exactly one document was sent before the pause;
- only one heading exists afterwards, and it starts with the Yellow Pages title for that job;
- the icon is hidden, cancel is not requested, the hint is back to the idle title, and no print job is running.

The existing pause test can pass a fresh `PrintCancel` to the new signature. A separate test should request cancel from a zero-delay timer during a 60-second pause and check that the pause ends well before its 60 seconds.